When the tests run under the leak sanitizer, the services that tests deliberately never free show up as leaks. Those services are meant to live forever, like the real one, because a thread they start may outlive the test. The sanitizer run should stop flagging them, while real leaks elsewhere still get reported.

Right now every test that needs a service writes its own `new ServiceState(...)`. The `bare` start is used in the fixtures, the update, upload and temporary-name tests. The `full` start is used in the no-home and blocked-exception-file tests. These objects are never deleted on purpose, because a thread the service started may still be running after the test ends. The leak checker cannot tell these intended immortals apart from a real leak, since the allocations come from many different test bodies. Suppressing each test by name would be brittle.

I'll route every such allocation through one helper in the shared test support code. It takes a `ServiceStart` that defaults to `bare` and returns the new service. I'll mark it noinline so its frame reliably appears in the allocation stack, and the sanitizer tree's suppression can then name that single function. The header comment about immortality moves from `BareServiceTest` to the helper. Both `full` call sites pass the start explicitly. The suppression entry itself still needs checking. A sanitizer run should then report none of these services while staying otherwise clean.